Loading a module's figures or images currently drags in every installed Qt image format plugin (GIF, JPEG, SVG and the rest), although all module pictures are PNG files. This slows startup of a training and loads libraries nobody needs. Reading module pictures should load only what PNG needs, and the load-time test should check that those other plugins stay unloaded.

Right now ModuleResources::figure and ModuleResources::image build a QImage straight from a resource path such as ":/<module>/figures/<name>.png". The QImage constructor works through a reader that auto-detects the format. Before it settles on PNG, it probably loads each image format plugin it can find and asks whether that plugin recognises the file. That is why libqgif, libqjpeg and libqsvg end up in the process. Every picture here is PNG, so I want a small helper that builds a QImageReader with the "png" format and turns off setAutoDetectImageFormat, and I want both functions to go through it. Naming the format only in the constructor is not enough, because by default the reader can still fall back to auto-detection.

The behaviour that callers see stays the same. A null image still makes figure throw ResourceError, and image still caches only images that are not null in its decoded hash. A picture that is not a real PNG now fails to read instead of being sniffed as another format, which is what I want. For the test, the load-time test for "1 training" should list libqgif, libqjpeg and libqsvg among the libraries that must not be loaded, so the behaviour cannot quietly come back.